A warning that repeats in one library call is kept in the error log as a single entry: its repeat count and the message of its first report. For the above-maximum-velocity warning, which comes up once per state, that message shows only the first velocity. Hosts cannot see how far the velocity went over the run. The log should keep the lowest and highest value the repeats quote, and hosts should be able to read that range.

The log entry header has message, warning, repeats and thread. When a warning of the same code and tag repeats within one library call, append finds the earlier entry and only bumps its repeats. Everything the later reports carried is lost except the count. The velocity warning in the outflow expansion puts the orifice velocity into its message text, so only the first state's velocity survives. I will add lowest and highest fields to ErrorLogEntry, defaulting to quiet NaN so that a report quoting no value (every error, and plain warnings) carries none. I will not parse numbers back out of message text, which would be fragile.

A new reportWarning overload takes the quoted value. The existing one and reportError pass NaN. append widens the kept entry's range with fmin/fmax when a repeat quotes a value and leaves it unchanged when the repeat quotes NaN. On the C side, a range query returns false for an out-of-range index or a NaN range and tolerates null output pointers. I also need to update the header comment on repeats. The test should pin down that the highest value is near methane's choked velocity, about 386 m/s, and the lowest is clearly below it. It should also check that the error entry and an out-of-range index report no range.